In these voucher tests, a single user step at the grid is often split across several kinds of call. One call focuses a column, another types text with or without Enter, another presses a key such as Down, Space or Insert, and only then comes the keys script. Mixing styles makes the steps hard to read and easy to get out of order. I want each such step to be written as one keys script: focus a column, type text that is or is not committed, press a named key. The tests should keep checking exactly what they check today.

Today the voucher tests drive the grid in two styles. The keys script already takes entries for Enter (an empty entry), choosing from a list ("@"), checking a field ("="), checking the current column (">"), checking that no message was shown ("?") and checking a footer ("#"). "^RaveshEst" and "^Bargeh" also show that it can move focus to a column. Alongside it, the tests still call dbgAsnad->focusField directly, then cell to type and commit, gridType to type without committing, or gridKey for a single key. So one step like "go to DaraCod, type the asset code, press Down" ends up as two or three calls in different styles.

This is a gap in the script's vocabulary rather than a behaviour bug. The script cannot yet express "type this but do not press Enter" or "press this named key", so the tests fall back to the direct calls. Some also focus a column by hand even though "^" exists, probably out of habit. I want the script to cover these two missing actions, so that typing without commit and key presses such as Down, Space and Ins can sit in the same list as everything else. Once that works, direct focusField calls in front of a keys call become "^Field" entries, cell becomes a plain text entry, and gridType becomes a marked text entry.

I could leave cell, gridType and gridKey as they are and only fold focusField into "^". But then the main gain is lost, because half of every step would still live outside the script. A fuller driver API with more named methods would keep the call-per-action shape that makes these tests hard to scan. One list, read left to right, matches how a user moves through the row.

There are edge cases to watch. Text that should only be typed, like "." into VazCod, must not be mistaken for a marker. Plain text has to go through untouched, including the Persian decimal separator in "1500٫5" and Persian words such as "ويرايش". Values that begin with a marker character would be misread. The asset codes and numbers used here look safe, but that is worth keeping in mind. In the immediate-voucher test I call QToolTip::hideText before the step that focuses VazCod, not after focusing it. That only holds if focusing the column does not itself raise the tooltip, since the test then compares the tooltip text. Where a test still calls commitEditor after typing, or calls focusField on its own for a later assertion, I leave it alone. The script should not start committing text it was told only to type.

The same rewrite belongs in the sibling voucher test files. There, loops of gridKey(Space) become repeated Space entries, gridKey(Insert) becomes an Ins entry, and a leftover dlgMsg-empty check after cell becomes "?". I still need to check how the driver spells each key name and that "@" answers the chooser and then presses Enter. The purchase test relies on that when it replaces a separate choose call with "@2".

No new assertions are needed. The existing comparisons are the pin: the refusal pair after Down on a sold asset, the "1,500.5" display, the digits-only tooltip with VazCod staying "6", the message lists per asset and the current column staying DaraCod. If the script reproduces each old call sequence faithfully, all of these pass unchanged. Any drift in commit timing or focus would show up as a changed message list or field value.